Two rendering behaviours need correcting. The animation clock and the frame time in a rendered view currently share one reading of the tick-count hook, but each should take its own reading. A scene-grab request with camera number 255 currently switches to whatever slot 255 holds, when it should keep the camera that is current when the request begins. Scenes and timing should then come out as callers expect.

In RenderView I sample hooks.tickCount once into a local and feed it to both AnimationClockAt and frame.frameTime. The expected behaviour is two separate reads, clock first and then frame time. If the hook advances or counts calls between them, the two values can differ, and the hook is called twice per frame. I keep the null-hook fallback of 0 for each read rather than guarding once. A test should install a fake tickCount that returns increasing values. It should check that the clock is built from the first value and frameTime equals the second. It should also check that a missing hook gives 0 for both.

In RenderSceneToGrab I always assign engine.cameras.slots[camera & 255] to currentCamera, so 255 is treated as an ordinary slot. I make the masked value 255 mean "leave the current camera alone". Because the test is on the masked value, any camera argument whose low byte is 255 behaves the same way. I still need to look at whether the camera is restored after the grab the way currentScene is restored from savedScene. Tests should cover both cases. A request with 255 must render with the camera that was current beforehand. Any other number must select its slot as before.